When a picture is packed to a grey format (gray8, gray4 or the mono formats) with Floyd-Steinberg dithering over more than one row, the dithered grey levels are first written out three times per pixel as if they were colour. The packer then works each pixel's grey level out again from those three identical bytes. That is extra work and three times the memory traffic on a path that should be cheap. The packed output must stay byte-for-byte the same, both for whole-picture packing and for the incremental byte reader.

Today floydSteinbergRows<1> reduces each held row into greys_, one level per pixel, and then calls spreadGreys to copy every level three times into rows_. NextPixels hands rows_ out in runs of up to 3 * maxPixels bytes, and a run never goes past a row's end. The packer takes those runs through pack, which goes back through greysOf and the level table to get one grey per pixel. The greys we started with are exactly what the packer ends up needing, so the spreading step and the grey pass after it cancel each other out. For these formats they are pure overhead.

My plan is to hand the greys straight over. The FS row machinery is shared, so I would rather not copy it. I will generalise the body of NextPixels into a private nextHeld(maxPixels, greys) that works in bytes per pixel: 1 for greys and 3 otherwise. The row width, the refill condition (handedBytes_ == heldBytes_), the heldBytes_ count and the cut at the row's end all scale with that. The source buffer is greys_ or rows_. This works because greys_ holds row r at r * width, so the held rows are contiguous, like rows_. floydSteinbergRows gains a spread flag. The grey case skips spreadGreys when the greys are handed out directly, and the colour case always passes true. NextPixels keeps its non-FS path untouched and calls nextHeld(…, false) for the FS path. A new public NextGreys calls nextHeld(…, true).

A separate grey-only reducer would be the other option, but it would duplicate the readRows, refill and row-cutting logic for no gain. Changing NextPixels to sometimes return one byte per pixel would break the PixelSource contract for everyone else, so a separate entry point is cleaner. handsOutGreys() answers whether it applies: grey_ && !rows_.empty(). A one-row picture goes through floydSteinbergRun and never fills rows_, so it stays on NextPixels. The two entry points share handedBytes_, which counts bytes in different units, so they must not be mixed. I will say so in the header.

Callers are the next step. In packPicture, when reduced.handsOutGreys() is true I loop over NextGreys and call packer.packGreys, and otherwise I keep the existing loop. PackedBytes decides once in its constructor, right after emplacing reduced_, and records that in a greys_ member. next() then picks NextGreys and packGreys, or NextPixels and pack. PixelPacker needs packGreys, which takes the levels as the ones to show. Since these packers are built with no reduction and marked dithered, that should probably match what pack yields on grey triples. packGreys has to respect the same "never past a row's end" rule, and mono-pages has to keep buffering its pages the same way.

While in fsShown I will also make left a const pointer and comment why it is carries - kChannels indexed by s: writing s - kChannels would wrap around at s = 0.

The test should pin down that packGreys on the levels produces the same bytes as pack on the same levels each tripled. It should cover every grey format, widths that end mid-byte and mid-page (1, 7, 9, 13, 40), heights of 1, 3 and 9, and run lengths from 1 up to larger than a row, always cut at the row's end. Each run should come from a buffer of exactly its own size, so any read past the run shows up under AddressSanitizer. The end-to-end FS tests against hand-worked pictures should keep passing unchanged through packPicture and PackedBytes, which now take the grey route.